The operator-facing messages for the typed number fields (efflux time, pressure, weights, density, capillary sizes, shear rates, temperature, timer, viscosities), for refused sample runs and the recommended-pressure readout, and for the A/B and cell-volume calibration dialogs are not part of the shared collection of plain texts that already holds the file and history messages. They should be gathered there, with exactly the wording the operator sees today, so they can be reviewed in one place, reused by the code that shows them, and checked by tests without going through the dialogs.

This header already collects plain texts in their own namespaces: the file messages and the history messages, such as kNoCheckSinceCalibration, which is a printf format. Nothing in it depends on the core; it is a list of constants with a note on how each is joined. The field, run and calibration messages do not follow that pattern yet. I'll add three more namespaces, one for the number fields, one for the run and one for the calibration dialogs, so that every operator message has one home.

The wording must not change. The operator already knows these texts, and any change would show up in the dialogs. So I copy them character for character, including the leading blanks in kPressureNotAvailable and kRecommendedPressure, which keep the recommended-pressure readout aligned, the "\n" breaks, and the spelling as it stands. The field messages name the range each field accepts, such as 60 minutes, 600 PSI, 40 mPa*s, 0.01 to 10 grams/ml and 40 to 150 degrees. The limits themselves belong to core/model/field_rules.hpp, and the comment points there so the two stay side by side. If a limit ever changes, both places need to change together.

I choose the type by how each text is used. Anything passed to a printf-style call stays const char*, matching the existing constants: the outside-window messages take two %2.3f shear rates and a %s pressure text, kOutsideWindowOverLimit takes only the two rates, and the recommended-pressure strings take one %2.1f. The calibration rejections and notices are never formatted, only shown or compared whole, so I make them std::string_view. That needs the <string_view> include at the top. I could have made everything string_view, but a string_view is not guaranteed to be null-terminated, so passing it to a C formatting function invites mistakes. Making everything const char* would lose the length information where it is free.

The missing-calibration message is assembled from pieces, and the order has to be written down because it is easy to get wrong. With one missing value the order is kNotCalibrated, kOneValueMissing, the value's name, then kIsMissing. With several, the names joined by ", " follow directly after kNotCalibrated's full stop, and kAreMissing closes the message. kOneValueMissing begins with a newline and the plural path has none, so the two cases look different. I document this next to the constants, as the file already does for its other joined texts.

The code that shows these messages will probably need to switch from its literals to these constants. I still need to find each call site and confirm it passes the matching arguments, for example that the re-run pressure is already a formatted string when it fills the %s. The A/B too-slow and too-fast rejections differ only in "higher" versus "lower", so I need to check which condition, more than 20 % above T0 or below it, picks which text.

Tests should pin down the exact strings where the dialogs use them, and the count and kind of conversion specifiers in each printf format. They should also build the missing-calibration message for one and for several values and compare the result with the expected text. Finally, they should check that the numbers named in the field messages agree with the limits in the field rules, so a change to one without the other is caught.